When the book search re-checks a page that the prefilter let through, the check always starts from the beginning of the page. It ignores the position the caller already holds for that page. The check should honour that position, and every other caller of the page check should behave as before.

SearchPassedPage sets up its buffer and then hands the page to PassedPageHolds with the needle, fold flag, rare index, the buffer and Breaks(). It passes no start position, so PassedPageHolds probably falls back to a default of zero. Meanwhile SearchOnBook has page.stop for each batch page and throws it away. The header comment on SearchPassedPage describes the new argument as "`from` as PassedPageHolds takes it", so PassedPageHolds already understands a starting offset. The missing piece is only the pass-through. I will add a `from` parameter, forward it unchanged, and have SearchOnBook pass page.stop.

I am giving it a default of 0 in the declaration rather than changing every call site. Other callers then keep scanning whole pages, and only the book search opts in. I still need to check how PassedPageHolds treats a `from` at or past `length`. The early return for m == 0, a null page or a zero length stays as it is. A test should build a page whose only match lies before `from` and confirm it is not reported. A second case should put a match after `from` and confirm it is still found.